The main form builds its own SDL audio device inside FormCreate. Tests therefore can't keep the game silent without forcing SDL's dummy driver. The form also takes a growing tail of loose file-name parameters. The program entry point should decide which audio device the form sounds through and hand over the form's file locations as one group.

At present TForm1 takes a program folder plus defaulted log and save file names. In FormCreate it makes a std::unique_ptr<SdlAudioDevice> and passes it to SetAudioDevice, so every form owns real SDL audio. That hard dependency is why the form tests set SDL_AUDIODRIVER to dummy. The form now needs a fourth path too, the state dump file. I would rather group the paths in a FormFiles struct with defaults than keep adding trailing string parameters. The form will take an AudioDevice pointer that it does not own, and nullptr means silence.

In RunProgram I construct an SdlAudioDevice on the stack before the form and pass its address. Declaring it first means the form is destroyed before the device, and FormClose runs in the destructor, so the device outlives the form. I wrap ProgramFolder() in FormFiles and keep the other defaults. The callers in the tests need updating, and a test should confirm that a form given nullptr still starts and runs silently.